The effect-database and command tests have grown repetitive. Each case re-declares its own effect and message vectors and joins the messages by hand. The count limits sit in a separate test from the other declaration errors. The lookup-place checks are three hand-written blocks. Files are written and read back with raw stdio even though the shared test fixtures can already do this. I want these tests shorter and table-driven, with every behaviour they pin today still pinned, so that a new case costs one line and the suite reads the same way as the other test files that now use the shared fixtures.

Today the database tests call FxParseDatabase directly in each case and then run the results through two small helpers, names_of and joined. CountsAreKept repeats that pattern three more times for the effect limit, the fixed-word limit and a long word. DeclarationsAndTheirErrors also ends with a one-off check on how the description is normalised. Every case builds the same three things: the effects, their names as "a,b," and the messages as "m|". I will fold that into one parsing helper that returns all three together. After that, each assertion is a single expression.

With that helper, CountsAreKept no longer needs to be its own test. The fixed-word overflow becomes a row in the declarations table, expecting no names and "Syntax error in command definition|". It takes the place of the "x : p IN ; _END" row, which only shows a plain success that the "blur" row and "x : p IN ; _END y : q IN ;" already show. The text column has to become a std::string because these rows are built at run time. The effect-count overflow stays a separate assertion because it checks the number of effects kept, FX_MAX_EFFECTS, and not a list of names. The whitespace-joining description check and the 300-character word check become one-line expectations. I will use at(0) in place of ASSERT_EQ on the size, so an empty result still fails cleanly and does not crash.

FileAndPlace becomes a table of ORVA_RSRC, PWD, expected result and expected text. Each row now sets PWD too, with "/x" on the ORVA_RSRC rows. That makes the table also check that ORVA_RSRC wins over PWD, and that an empty ORVA_RSRC is refused even when PWD is set. One row stores tmp.dir().c_str(). That is only sound if dir() returns a reference to a string that lives as long as the temp_dir, and I need to check this before relying on it. For the open failure, comparing the whole message vector is more exact than joining it.

In the grammar tests I drop a few assertions that overlap with others. The loop's check that cmd.command is "c" is probably already covered, because the built line is compared and it starts with the command. The same goes for the parameters test's check that the type is 11. Setting each option by aggregate assignment keeps its name and reads more simply. In SelectionFailuresAndOptionCount I declare all three effects up front, including the one with too many options, and make the vector const. In FieldIntoOptions the separate ok column repeats what the line column already says, so a null line now means "expect failure".

The stdio code goes too. The empty program file is made with the shared write_file. The quoting test no longer needs to redirect printf into a record file and read it back with fread into a 256-byte buffer; it can run the command and compare the captured output directly. For that comparison to be exact, the runner has to capture standard output alone, not merged with standard error. I also keep the hostile-words list as it is, and keep the final stat check that nothing named "pwned" was created. After that, <cstdio> has no users.

What the tests must still pin down is everything they pinned before. That means every declaration error message and the names kept, both count limits, the whitespace joining and long-word descriptions, the ORVA_RSRC-then-PWD lookup and its refusal text, the open-failure message, and shell words that read back literally. The docs and import tests are moving onto the same shared fixtures, so this file ends up in the same style as those.